The slip can now be printed with every label's box drawn as an outline, and nothing in the tests can tell whether those outlines land where the labels print. The printed-page check reads only the words on the page, and it flags any word that belongs to no label as unexpected, so it cannot be used on a page that carries extra texts. The tests need a way to confirm, from the printed PDF, that each box is drawn at its label's place and right size, and to run the text check on such pages without false faults.

Today CheckPrintedPage reads the words from the first page of the PDF, matches them against the labels of the SlipReport, and then reports every word that matched nothing and starts on the page as "unexpected". That is right for the plain slip. A page that also carries outlines, and possibly other printed texts, would fail on that last loop alone. So I give the function a third parameter, an enum of Unexpected or Allowed, and only run the loop when it is Unexpected. The header gives it a default of Unexpected, so every existing caller keeps the strict behaviour without being touched.

Outlines are vector strokes, and a word extractor sees none of them. I could parse the drawing operators out of the PDF, but how Qt emits a rectangle is its own business and could change. Rendering the page and looking at pixels tests what the user would actually see on paper. I render with pdftoppm at 254 dpi in grey, so one dot is a tenth of a millimetre. The output goes into a QTemporaryDir and is read back as a QImage, with an error returned if either step fails. I reuse the file's existing Run helper for the process call. A pixel counts as dark when its grey level is below 160. A line counts as present when at least 90 % of its dots are dark, so antialiasing at the ends does not break it.

Positions come from label units: 96 to the inch, so DotsPerUnit is 254/96. The band offset is 2 dots, which matches the 0.2 mm the PDF-side constants already use for the band top. The stroke is about 0.2 mm wide, so I let an edge stray by a Slack of 2 dots and search outward from the expected place. When testing a vertical edge I trim 2·Slack off each end of its span, and I do the same for horizontal edges. That keeps corner pixels and neighbouring boxes from standing in for the line.

The right edge is the awkward part. I find it by scanning from just past the left edge for the first full-height dark column, giving up after 2000 dots. For fixed boxes, or any box with empty text, I compare that edge with label.left plus design.width. A box whose designed edge falls at or beyond the page's right side has no edge on the sheet, so I clamp it instead of faulting. For boxes that fit their text, the width depends on font metrics. These now live in SlipLabelBox, and reproducing them here would only test the code against itself. Instead I walk left from the edge to the last ink and require that gap to be at most 25 dots, so the edge sits just past the text. If the left edge is missing I report it and skip that label's other checks, because everything else is measured from it.

Last, the top and bottom rows are checked between the two found edges. Each fault names the label, from design.name, and gives the dot positions, so a failing run points straight at the box.

A test should print the outlined page through the private CUPS server and run CheckBoxOutlines on it, expecting no faults for all 31 labels. It should also run CheckPrintedPage with other texts allowed on the same page, and keep a plain-slip test on the default strict mode so that unexpected texts are still caught there. pdftoppm has to be available wherever these tests run, which probably needs a look for the Windows builds.